A few test loops and calls run past the project's column limit or break their lines differently from what the formatter produces. This affects the path resolution tests, the folder creation tests and the launcher update tests. Running the formatter over these files changes them, so a format check flags them. They should be laid out the way the formatter wants, with no change to what any test checks.

In the resolve test, the braced list of Case values is wrapped at a point the formatter would not choose. The first line holds only two cases, and the {"/", "a", "/a"} case sits on the second line. The formatter fills the first line up to the limit, so that case moves up beside the first two. In the ensure-folders test, the range-for over six folder names is one long line. The initializer list has to drop onto its own continuation line under the for header. The sibling launcher-updates test has the same kind of problem. Its LauncherUpdates::create call with the Environment argument is too long, and its cases array is split between two elements instead of opening after the brace.

I am touching whitespace and line breaks only. The Case values and folder strings stay exactly as they are, and so do the assertions. Hand-tuning some other wrapping would just drift again on the next format run, so I am taking the formatter's output as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.